Several of the peakprep console test files each carry their own copy of the same helpers. One builds a table file from a list of floats. One runs the peakprep program on a batch file and captures its exit status, stdout and stderr. One reads a table file's values and its row and column counts back. The copies are nearly identical and have already started to drift. The tests should share one version of each helper, so that a fix or a change to the harness only has to be made once.

Today this fixture, Prep, defines its own `prep`. It writes the batch to run.txt and an empty stdin.txt, then builds the same `cd … HOME=… wrapper …` shell line that `Console::run` uses for peakgrid, but points it at PEAKPREP_EXE. It also has a file-local `tab` that formats the "\r\n%06d\r\n%06d\r\n" trailer by hand. Its `values` parses rows and cols back out of that trailer and memcpys the floats. Pullup, Cons, PrepClusters and FramesPrep repeat all or part of this. Some of them call the shared `table` instead of snprintf'ing the trailer themselves.

I will move these into the Console header. `run` becomes a thin call to a general `program(exe, args, input)`. `prep`, guarded by `#ifdef PEAKPREP_EXE`, writes the batch and calls `program` with "run.txt" and empty input, so peakgrid-only test targets still compile. `tab` becomes an inline wrapper over `table`, and `tablevalues` takes the raw bytes. Here, `put` keeps using `tab`, and `values` forwards `data(name)` to `tablevalues`. Because `prep` is now inherited, the local copy has to go. FramesPrep and PrepClusters still need wrappers that prefix their option lines, and those should call `Console::prep` explicitly. The shared `table` buffer is only 19 bytes, while the local copies used 48. A six-digit count fits either way, but I am widening it to 48 to match. `tablevalues` keeps the under-18-byte guard that returns empty with 0 × 0. The existing tests already run the same batches, so they should pin down that behaviour is unchanged.